The report modules do more than describe reports: besides building a ReportJob, they open the viewer themselves through print wrappers, and this monthly comparison one also shows error messages. That couples report definitions to the UI. They should only build jobs and designs, and the callers should decide how to show them.

Right now printMonthlyComparison fills the comparison table through fillMonthlyComparison. If that throws a db::DbError, it shows a critical message through messages() and returns nullptr. Otherwise it passes monthlyComparisonJob to report::showReport with the caption from monthlyComparisonTexts and context.zoom. This is the only reason the file includes the forms Messages and ShowReport headers. The voucher listing, single voucher and account report modules have the same kind of thin print wrappers. So I'm dropping all of these wrappers, along with their header declarations, and leaving fillMonthlyComparison, monthlyComparisonJob and the design registration as they are.

Whoever called printMonthlyComparison now has to do three things itself: call fillMonthlyComparison, catch DbError and tell the user, then call showReport with the caption and zoom. I still need to look at those callers. The thing to watch is the failure path. The viewer must not open after a failed fill, and the user must still see the message. A test should check that monthlyComparisonJob still limits rows to the current user through the UserName restriction.